Code that works node by node needs each node's transform relative to its parent, at a given animation time or as stored. Today only whole-model global transforms can be had. Provide a per-node local transform that picks animation channels exactly as the global computation does, so the two never disagree.

Today `nodeGlobals` returns a global `Affine` for every node, either animated at `ticks` or from the stored transforms. When several channels target one node, the last channel wins. There is no way to ask for one node's local transform. A caller could try to recover it from the globals by undoing the parent's global. That probably loses precision, and it cannot work when the parent's placement has scale 0 or is otherwise not invertible. The converter is probably starting to care about exactly those odd placements. It would also mean computing the whole tree to read a single node.

I will add `nodeLocal`, declared next to `nodeGlobals` and documented to behave "the same way". With no animation it returns `model.nodes[node].transform`. It also returns that when no channel targets the node. Otherwise it scans the channels from the end, so the last one wins, and calls `animatedTransform` on that channel. Scanning backwards and stopping at the first match keeps this in line with `nodeGlobals` without building a per-node table. Tests should cover a null animation, a node with no channel, and two channels on one node, where the later must win. They should also check that composing `nodeLocal` down a chain reproduces `nodeGlobals` at several tick values.